The "is this percentage entry changeable" check walks every entry of the group on each call. Balancing a run asks it again and again, so the cost grows with the size of the run. That check is being reworked so a query no longer rescans the group. The answers must stay exactly as they are today, because any difference changes where a balancing run puts its adjustments. I want a test that proves the reworked check and the old walk agree on varied groups, including after single entries change value.

Today the decision lives in a file-local `changeable`. It returns true if the step is at least the entry's own step, where a locked entry counts as step + 1 and so never passes on its own. Otherwise it returns false as soon as it finds another entry that is unlocked, not the skipped index, has a step no larger than the given step, and would stay within 0..1,000,000 after moving by `direction`. Because this scans every entry for each question, and balancing asks many questions, the reworked check probably counts qualifying entries instead of walking them. Such counts are easy to get subtly wrong. The skip exclusion, the own index, the locked flag and the range edges all have to be subtracted correctly.

So the test file keeps the walk as a reference. I copy the old logic into `changeableByWalk`, using `flgShareInRange` and `intPercentageGetStep`, and compare it exhaustively against the group's `flgChangeable`. A handful of fixed-text cases would not reach the combinations where counting breaks, so I use randomized groups from a seeded `std::mt19937`. The fixed seed keeps any failure reproducible.

The picked values sit on the awkward points: 0 (step 1000), the 99/100, 999/1000 and 99999/100000 step boundaries, and both ends of the range, 0 and 1,000,000, where moving one way leaves the range. The steps run from 0 up past the largest entry step, through 100001. Groups have one to six entries, and about a quarter of them are locked. Direction covers both signs. Skip runs over every index plus -1, and index runs over every entry. The failure message names the round, step and index.

The group also has to stay correct when values change. Each round therefore checks everything, then changes a random entry's value and calls `setValue`, five times over, so stale counts would show up. For this file to build, `Share`, `flgShareInRange` and the group type must be reachable through the headers the test already includes. The balancing header probably provides them through its new include.